Today a sweep's exact values only come after a full simulation, and addExactRuns works out one chain per row even when rows share the same staircase and observer settings. That is slow. Users of the batch tool and the sweep tab want a sweep of the exact values alone, with no simulation. Its tables should show only those values, with no zero counts from sessions that never ran.

At present addExactRuns goes over the rows one by one. For every reversals-estimator row it calls exactRun with that row's own lastReversals, and it stops when a run reports cancelled. Rows that differ only in K therefore repeat the same chain. Everything runs on one thread. The only way to get exact values is to finish a simulated sweep first. My plan is to group rows by settings and observer, work out one chain per group for the largest K asked, and run the chains on a small pool of threads. Progress becomes the share of chains done. On top of that I add exactSweep, which builds the rows of every plan point with unsimulatedResultOf. It sets simulated to false so the tables print NA instead of zero counts.

The test has to pin down that sharing a chain changes no row's values. For each row, exactStatsFields on the shared run must equal a standalone exactRun at that row's own K. That only holds if the run computed at the largest K also carries the smaller K's values, which I still need to confirm. Two lastReversals values times two correctAnswers values times two staircases gives 8 rows. The test also checks that row 4 carries K = 5, that the first stats line starts with the axes, seed, K, zero repetitions and staircase 0, and that no run of four zero count columns appears.